Today kestrin's command line only accepts --port. The window always opens on the built-in pictures, and there is no way to turn images into frame files without the GUI. Users want to start the window on their own pictures or on a saved frame. They also want a headless `kestrin convert` subcommand that writes frame files, optionally to standard output, for scripting and for machines without a display.

At present the command-line header describes a CommandLine with an Outcome (Run, Help, Version, Error), an optional portDevice and a text field. parseCommandLine knows nothing beyond --port. Any other argument, such as a stray "picture.bmp", is an error. To carry the new requests, the struct needs a Command that distinguishes Window from Convert, plus the image and frame choices. I will reuse the FrameSourceOptions from the new frame source header rather than inventing parallel fields. That way the window and convert share one description of upper, lower, display, frame and preparation. Convert's -o files go in a QStringList in order, and "-" means standard output.

The parser should treat "convert" as a subcommand only when it is the first argument. It should validate every value and every frame file's extension without opening files. Opening stays in main, which reads the files before creating QApplication, and errors from that go through the existing exception path. The error output becomes a single line, so "--port needs a device." loses its period. The program test expects the new text and adds a case that starts the window on a frame file. Parser tests should also pin down bad extensions and convert's outputs.